In the payment detail window, the means-of-payment list cannot be changed from the keyboard: the arrow keys do nothing, so a user who works without the mouse cannot choose CHEQUE and enter the bank and cheque number. The arrow and paging keys should move through the list. Typed characters should still have no effect on it.

Right now `DetallePago::eventFilter` swallows every key press on `cmb_medio` and `cmb_medioCuota` except Enter, Tab, Backtab and F1. That includes Up, Down, Page Up and Page Down, so the combo can only be changed with the mouse. The comment on the filter says a list takes no key but Enter and the focus keys, which is why it was written as an allow-list. I would turn it around and block only text-producing keys, using the `esTeclaDeTexto` check, which probably already serves the text boxes. Then the combo's own navigation keys work, and Enter and the focus keys still pass as before.

The test should move focus to `cmb_medio` and press Down. The entry should become CHEQUE, and the bank and cheque fields should be enabled. A typed "e" must leave CHEQUE selected. Up must return to EFECTIVO and disable the bank field again. The road test that pays by cheque through the keyboard should exercise the same path end to end.